An all-or-nothing install can be killed partway through, and the next run then has to put the game folders back as they were. Today that guarantee is only tested at the final renames, through a test-only hook in the commit code. Runs killed before any change they make to the disk should be recoverable too. Recovery should stay within the destinations the command line names, and a player's linked files should come back intact.

Right now `settle_all_or_nothing` counts its renames and set-asides and calls a `MoveHook` after each one. `set_move_hook` exists only for a test that kills the run after the Nth move. That covers one stage. File creation, writes, flushes, unlinks and folder changes made earlier are never interrupted, so recovery from those points is untested. The hook is better placed at the platform layer, where every change to the disk passes. The kill-sweep test can then fork and `_exit` before any Nth change and compare snapshots of the whole tree, links included. So I am dropping `MoveHook`, `set_move_hook` and the atomic from the commit code.

Recovery also needs to know which roots it may touch. I am splitting `journal_roots` out of `journal_folder`: it returns the named destinations, the umod root included, made absolute once, and `journal_folder` keeps taking their common prefix. The caller probably opens the journal with those roots and holds it until the run settles. One more case: with overwrite-all, an existing entry of kind Other (a link) now gets a `.old` backup like a file does. Otherwise a killed run would lose the player's link. The sweep test should pin that down.